The general-purpose utility headers (fatal, fields, fpenv, log, parser, settings) now live in a `core` directory instead of `run`. This source file still includes them from `run/`, so it no longer builds. Its includes need to point at the new location.

The file currently includes fatal.h, fields.h, fpenv.h, log.h, parser.h and settings.h from a `run/` prefix. Those headers are moving under `core/`, which better fits their role as shared infrastructure rather than anything tied to running a job. Once the move happens, the old paths no longer resolve. The fix is only to switch the prefix. I could add a forwarding header under `run/` or an extra include path so old spellings keep working. That would hide where the headers really live, so I'll update the include directives directly.

Since the includes are grouped alphabetically by directory, the `core/` block now belongs before `intensity/` rather than after `report/`, so I move it there. No code in the body changes. Other files that include these headers probably need the same edit, and the build files still need a look to make sure `core` is on the include path. A successful build is the real test. No behaviour should change, so the existing tests should still pass.